When the daemon gives a name a port and a run directory is set, it publishes the port as a record file there so that outside processes can find the server. If that record cannot be written, for example because the disk is full, the failure is silent and the record never appears, even after space is freed. Outside tools then cannot find the server, and nobody can tell why. The failure should be logged once with its cause, and the record should be written as soon as it becomes possible, without a restart or a new registration.

Today `publish` builds the record path, writes the port to `path.tmp`, closes it and renames it into place. If `fopen` fails, it returns; if `fprintf`, `fclose` or `rename` fails, it unlinks the temporary file and returns. Nothing is logged, nothing is retried, and the path never goes into `published`. Nothing else brings the record back after a transient failure such as a full disk, so the name stays unpublished for the life of the process unless it is published again.

I will pull the write into its own function, `writeRecord`, which returns false on failure. That lets both the first attempt and the later retries use it. It has to keep `errno` across the cleanup `unlink`, because the warning reports `strerror(errno)` and the unlink could otherwise overwrite the real cause. On failure `publish` logs one WARNING naming the path and the reason. It then registers a repeating work item on the loop with `addWorkItem(1'000'000, true, ...)` that tries the write every second. When the write succeeds, the item adds the path to `published`, removes itself, drops its entry and logs an INFO line.

Retrying only when the name is published again would not work, because that may never happen. A repeating work item keeps the retry on the loop thread with no extra machinery. I keep the pending items in a `retrying` map keyed by name. If the same name is published again while a retry is pending, `publish` returns early, so it neither stacks a second item nor repeats the warning. `unpublish`, which runs on reset and in the destructor, must also cancel every pending item and clear the map. Otherwise a retry could write a record after the platform has been reset. I still need to check that the loop tolerates a repeating item removing itself from inside its own callback.

A test should make the run directory unwritable, then register a name. It should check that there is no record and exactly one warning, even across repeated publishes of the same name. After the directory becomes writable again, the record should appear with the port and a newline within about a second, together with the INFO line, and no `.tmp` file should be left behind. A reset during the retry should leave no record and no pending retry.